The program has no way to review learned words on a schedule. Users want a Review window. It should show one word at a time, reveal the answer on request, and offer grade buttons that say what interval each grade would give. Typing the answer should be an option. A Review Options window should set the desired retention, new words a day, reviews a day, which side of the card is shown, and whether only two answers (Forgot and Knew) are offered. The Keyboard sheet should also list the key that reviews the day's words, so the feature can be found without the menu.

This file describes every dialog as a constexpr table of control templates. Each entry gives an id, a kind, a caption, a position, a size and a style. The kTemplates array then lists each dialog by its IDD with a caption, width, height, style and font. The main window, Edit Entry, Find, Keyboard and Import all live here, so the two new review windows belong here too, next to the Import table. That keeps every layout in the same units and font and avoids building controls in code. The window code (CReviewDlg and CReviewOptionsDlg, opened through ReviewMenu) needs the IDD_REVIEW and IDD_REVIEW_OPTIONS templates to exist. The IDC_REVIEW_* ids still have to be added to the resource ids, and I need to check they don't clash with existing ones.

The Review window is a column. It has a status line, the prompt, a line for spelling, a typing box, a line for the result of the check, and a taller answer label. Below those come a full-width default "Show answer" button, four grade buttons in one row, and Close at the lower right. The four grade buttons get empty captions on purpose, because the window fills them with the interval each grade would give, and that is only known once the card is scheduled. In two-answer mode the window probably hides or relabels two of the four buttons. The template still has to carry all four, since the mode is a setting and not a different layout. The text labels get CS_NOPREFIX because words and meanings can contain an ampersand, and it must show as typed rather than underline the next letter.

The options window pairs three labelled edit boxes with three check boxes. Here the captions keep their mnemonics (&retention, &New, &day, &meaning, &Two, T&ype), so each field can be reached from the keyboard without the letters colliding. The retention label states its range, 0.70 to 0.99, and the reviews label says that 0 means no limit. That way the user learns the limits before the dialog has to refuse a value.

The Keyboard sheet has a description label at 92,7, sized 200 by 212, with OK at y 222 and a dialog height of 243. One more line, "Review the day's words", needs 10 more units. So the label grows to 222 high, OK moves to 232, and the dialog grows to 253. The key column beside that label probably needs a matching row so the two stay aligned, and I still need to look at that.

On bounds: in the Review window the widest controls end at x 293 inside a width of 300. The grade buttons run from 7 to 291 with a 4-unit gap between each, and Close ends at y 180 inside a height of 187. In the options window the edits and check boxes end at x 190 inside 197, and OK and Cancel end at y 122 inside 129. The longest option caption has to fit in 183 units, and the retention label in 130 units at this point size. That is worth a visual check, since the fallback font may run wider.

A test should pin several things down. kTemplates should contain both new IDDs. Every control in every template should lie inside its dialog's width and height. The four grade buttons should not overlap one another or the Show answer button. In the Keyboard sheet, OK should start below the bottom of the description label. A check that each caption's ampersand mnemonics are unique within a dialog would catch the easy mistake of reusing a letter.